The test helper that describes one LZH archive member for test archives has a name that suggests a specification of a valid member. Tests routinely use it to build members that are deliberately wrong: a flipped CRC, an overridden packed size, a false original size, an unsupported method, hostile names. The name misleads readers about what the struct is for. Rename it everywhere, in the helper's declarations and in every test that uses it (unit, CLI, hostile-input and Wine end-to-end suites), to a name that reads as a plan for the bytes to write. Behaviour and the archives produced must not change.

The shared test helper declares a struct, currently MemberSpec, with fields such as method (defaulting to "-lh0-"), name, packed data, crc, timeStamp, records, originalSize and packedSizeOverride. MemberBytes turns one of these into a header plus packed data. ArchiveBytes concatenates a vector of them and, by default, appends the end marker. StoredMember produces one with a correct CRC, at level 1 unless told otherwise. In the Wine end-to-end file, the local helpers Stored, StoredInDirectory and MixedMembers return it. The tests BadCrcStaysSelected, UnsupportedMethodStopsTheWalk, ExtractIntoNewNestedDirectory and NamesLeavingTheDirectoryAreRefused build values of it and then change them.

The problem is the word "Spec". Many callers take a well-formed member and then break it on purpose: they XOR the crc, set the method to "-lh9-" or "-lh6-", push packedSizeOverride to 0x80000000, or give a name like "..\\evil1.txt". What the struct holds is an instruction for which bytes to emit, whether or not they are valid. "Spec" suggests a description that a correct member must match. I want to call it MemberPlan so a reader sees it as the plan the byte builder follows.

I considered a lighter option: keep MemberSpec and add a type alias under the new name. That would leave two names for one thing, and since every user is a test inside this project, nothing external depends on the old name. A clean rename is simpler. I also considered a longer name that spells out the building, but MemberPlan is short and sits well next to MemberBytes and ArchiveBytes. Parameter names should follow. MemberBytes' parameter becomes plan. In the walk tests, WithDirectory and BadCrc currently take and return a parameter named spec, and that local name changes with the type so the old word does not linger.

What has to change beyond the declaration: the prototypes of MemberBytes, ArchiveBytes and StoredMember, and the using-declarations in each test file (the Wine one here, the CLI tests, the hostile-header tests, the walk tests). Then every local variable and every std::vector of the type, including MixedMembers and the hostile-name loops. The helper's implementation file probably also names the type in its definitions and needs the same edit. Comments that say "spec" in that implementation, if there are any, deserve a look. I will search the whole tree for the old identifier, not just these files, because a missed use is a compile error, and a missed comment is a quiet inconsistency.

Edge cases are few, because nothing about layout or defaults moves. Field names and defaults stay as they are, including the level argument defaults of 1 in StoredMember and 0 in the Wine Stored wrapper. Field order does not change either, and that matters because the tests use aggregate initialisation for Record, and would for the member struct too if anyone did. The Wine helpers still set timeStamp to kStamp or 1091958662 and push a type-2 directory record exactly as before.

No new test is needed. The proof is that everything compiles and that the existing suites (unit, CLI, hostile headers, walk and the Wine end-to-end run) still pass unchanged. Their assertions on listed names, extracted bytes and failed members pin down that the archives built from the renamed struct still behave as they did.